Our UTF-8 handling accepts malformed input. Over-long forms such as C0 80 slip a NUL or control byte past the checks. Surrogates and code points above U+10FFFF are also taken as characters. The console key parser and the UTF-8 to code page 850 conversion each decode UTF-8 in their own way. Both should accept only well-formed, shortest-form UTF-8, and should agree on what counts as malformed.

Utf8ToCp850 works out a sequence length only from the bit pattern of the lead byte. That means C0, C1 and F5–F7 pass as leads, and it never looks at the range of the second byte. So C0 80 decodes to U+0000, which UnicodeToCp850 then maps to a NUL. E0 80 80, ED A0 80 and F4 90 80 80 all decode too. ParseKey in the console input has its own Utf8Length, which already rejects C0, C1 and F5+. It has the same gap after E0, ED, F0 and F4. I'll replace both with a single DecodeUtf8 in the codepage header. It restricts the second byte: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. It returns kOk, kIncomplete or kInvalid, with *length set to 1 on invalid.

ParseKey needs the incomplete case kept apart. A key sequence cut off at the end of the buffer should wait for more bytes unless quiet. That is why this is a three-way status rather than a bool. Utf8ToCp850 then moves forward by len in every case. Each stray byte becomes one replacement, and so does each byte of an unfinished tail. Tests should cover each over-long form, both surrogate bounds, U+110000, lead F5 and a lone 80. Each must give kInvalid with length 1, and no NUL in the output. Tests should also check the well-formed edges from U+0080 to U+10FFFF, F0 90 80 reporting kIncomplete, and F0 80 reporting kInvalid at once.